The evaluation code reaches into the engine's global state just to learn whether the random term is switched on, so eval depends on the engine layer. That flag belongs with the evaluation. Move it there so tools, benches and tests can turn the random term on or off without depending on engine state, and so the "random" command keeps toggling it as before.

Right now Evaluate and EvaluateForStage read engineState.randomEnabled. The engine state header is included only for that flag. Evaluate uses it to add RandomTerm() at config.RandomFactorS, and EvaluateForStage uses it to call Random15(), so that the random sequence advances the same way either way. That is a layering problem: eval depends on the engine for a setting that only eval uses. I'll give eval its own small settings struct, declared in the evaluate header next to EvalStats, with a single bool for the random term that defaults to false. Then eval no longer needs the engine header. I'm keeping it a plain global, like evalStats, instead of passing a parameter through Evaluate, because callers already set the flag globally and threading it through the search would touch far more code.

Every writer has to move as well. That covers the CMD_RANDOM handlers, both the idle one and the one during search, which now need to include the eval header. It also covers ResetSearchState, the bench, timed-search and eval-line tools, and the harness ResetEngine, which must also reset the new settings. A new game doesn't reset the setting; I'll say so in the comment on the struct. The test should check that when the term is off, no random number is drawn and a different seed gives the same score.